On Windows the COM-port search and the device watch each walk the set-up API on their own. They can disagree about which serial devices are present, and the code for reading device texts, PortName and USB identity is duplicated. Both should take their devices from a single walk, so that the watch reports exactly the COM ports the search lists. The watch should name each port by the port driver's name as "\\.\COMn" and keep natural order. A device without a COM name should stay visible to the search but not to the watch. The tests should pin this agreement down.

Today the Windows layer of the device watch walks the COM-port interface class itself. It reads PortName from each device's key, turns it into "\\.\COMn", walks up to the USB parent for vendor, product and serial, and sorts by natural name. The port search in PortList does a separate walk. It uses SetupDiGetClassDevs with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and DeviceText reads the friendly name, description and location into a fixed buffer. Two walks of the same class can drift apart in filtering, in buffer limits and in how errors are handled. The shared header already describes one listing that the search and the watch each filter their own way, so Windows has to fit that description.

I am moving the walk into one Windows enumeration behind EnumerateSerialDevices. The record gains optional friendlyName, description and location, left empty where a text could not be read. The search still passes such a device over, and the watch ignores these fields. On Windows the records come in the order the system gives. strName and strPath are empty for a device without a COM name. The watch drops those and sorts the rest naturally. The search keeps the records without a COM name too, passing over only one whose texts could not be read, and builds its PortInfo entries from the texts. BufferText and ThrowSystemError leave PortList's anonymous namespace so the new walk can use them. The setupapi and CDevInfoSet includes then go from PortList and from the watch file. The watch's Upper, ComNameOf, PathLess and USB-parent helpers go too, or move with the walk. I could have kept the walk in the watch and called it from the search, but the header's wording puts it under serial/<system>/ as a listing of its own, so neither consumer owns it.

A few edge cases matter. A device with no PortName value still has to reach the search, because the existing test expects an entry with an empty comName. Natural order must put COM2 before COM12, which a plain string sort would not. Texts too long for the buffer stay unread, as before. Device registration order is the system's, so the search's order should come out as insertion order here, though that depends on the enumeration and needs a check.

In the test fixture, AddDevice needs a way to give a device a PortName. I'm adding an optional strPortName that, when set, creates the device's DIREG_DEV key with SetupDiCreateDevRegKeyW and writes PortName as REG_SZ. The terminating zero counts in the byte size, and the handle goes into a CRegKey so it gets closed. The header for CDeviceWatch has to be included in the test.

The new test adds three devices: COM12, COM2, and one with no port name. It checks that the search lists all three display names in the order they were added. It checks that a CDeviceWatch built with no pins reports exactly "\\.\COM2" then "\\.\COM12" from PresentDevices. That pins down that both paths see the same devices, that the watch names ports by PortName, that it sorts naturally, and that it skips the nameless device.